When a stretched picture is redrawn in parts, for example tile by tile or region by region, every call to StretchLinear for a part works out the full set of horizontal and vertical taps for the whole stretch from scratch, even though the source and destination sizes are the same for every part. StretchedArea does the same work again. For large pictures split into many parts this repeated work is wasted time on every redraw. Asking for the same stretch repeatedly should reuse the taps already worked out, with no change to the pixels produced.

Today the Taps function builds a fresh vector with one Tap per output pixel, taking a source size and a destination size. StretchLinear calls it twice per part, once for the width and once for the height, then copies out the slice of the across taps between part.x0 and part.x1. StretchedArea calls it inside its reach lambda for each axis. A picture drawn in many parts therefore computes the same full-length tap vectors over and over, and the per-part cost grows with the whole picture's size, not the part's.

The result depends only on the two sizes, so I want to remember recent results. I'll rename the computing routine to WorkOutTaps and make Taps a small lookup in front of it. It returns a shared_ptr to a const vector. I'm choosing thread_local storage over a global map guarded by a mutex. Parts may well be drawn on several threads, and per-thread storage needs no locking. A fixed array of four entries replaced round-robin keeps it bounded. Four covers the across and down pair of one stretch with room to spare, and it also covers StretchedArea's pair, whose sizes are probably the same. Sharing through shared_ptr means an entry evicted while a caller still holds it stays alive until that caller finishes. That matters because a single StretchLinear call asks for two keys, and when the second lookup misses it can replace the entry the first one returned.

The callers need small adjustments. StretchLinear still copies its across slice, now from the pointed-to vector. The down taps can be a reference into the kept vector, held alive by a local shared_ptr. StretchedArea's lambda does the same. Empty entries start with sizes of -1, and StretchLinear returns early on an empty source or part before asking for taps, so a default entry won't be matched by a real call there. StretchedArea may still ask for size zero on some axis, which would compute an empty vector and store it normally. I'll add the array and memory headers.

A test should pin down that stretching in parts gives exactly the same pixels as one whole stretch, and the same as before. It should cover alternating among more than four distinct size pairs, so replacement happens and results stay right. It should also check that StretchedArea still reports the same reach.